The updater copies a package's files without checking them against the package's SHA-256 manifest. A file cut short by an interrupted download or altered afterward gets copied as if it were sound. The updater should refuse such a package and tell the person which file is damaged, with an error box. The script checker should report that box too.

The header holds the texts of the updater's boxes that the script checker must name as well. Today those are the missing-script text and the "エラー" caption of the system's open-failure box. The plan builder is about to check each package file against the manifest and refuse a package when a file differs from it, is not listed in it, or is missing from the package. It also refuses when the manifest cannot be read. Either way the person needs a box that names the file or the manifest. That box gets its own caption, "ファイル破損エラー", and the error icon. This separates it from the builder's existing boxes, which have no icon.

The caption belongs here, not in the builder or the Win32 voice. Several places must show the same text: the real system's damaged-package box, the checker's PlanRecorder, and the test fake. So I define it once, as kDamagedPackageCaption. I also reword the header comment, because the builder will now own a box with an icon. Tests should check that both the recorder and the fake record exactly this caption with the text the builder passes.